Several test files build registers and set clearing marks by hand, each in its own way: a local lambda here, a copied entry loop or private helper there. The states tests start from should read as briefly as the registers themselves, so fixtures stay consistent and easy to change.

This restore test defines a local lambda that takes a Checkbook, a slot number, a Clearing value and an optional reconciledOn date, and it calls it once per slot. So "slot 1 reconciled on 20010102, slot 2 cleared" takes two calls that name slot indices. Meanwhile registerOf already turns a compact string such as "1/1D 1/2W 1/3W" into a register. Other tests repeat the same kind of setup: an import window test and a command-import test each fill N identical "OLD" entries, one inline and one through a private oldEntries. I want one shared helper per job, living with registerOf, probably in the common test support.

For clearing marks, one letter per slot reads best: "rc" is reconciled then cleared, and "nnnc" is three unmarked then cleared, with an optional date for reconciled entries. That makes the lambda unnecessary. Before, slot 2 got an explicit reconciledOn of 0. I still need to check that the shared helper gives cleared and unmarked slots the same zero date, and that 'n' matches a fresh slot. Otherwise the bytes formatCompanion writes, and the restore outcome this test compares, would change. The N-entry registers move to januaryDays(count), which fixes the same entry count the old code set.